Large drawings cannot be viewed properly. A drawing that spans tens of millions of units cannot be zoomed out far enough to see it whole, because zoom stops at a fixed minimum and scroll positions are capped at a fixed int range. Zooming in also stops at a fixed maximum rather than where precision actually runs out. "Zoom to extents" rounds the bounding box to whole units and ignores how block inserts place their content. Huge or tiny boxes give a poor fit or overflow. Navigation should follow the drawing's real extents, whatever its size.

Today the view keeps zoom between the fixed zoomMin and zoomMax. It rounds scroll positions half-to-even into an int clamped to scrollMin..scrollMax. tabExtents walks the raw vertices of each counted polygon and rounds each one with roundReal. ZoomFullIn then fits that box by computing (maxx - minx) * z / 100. These limits cause every complaint. A drawing 5e7 units wide at zoom 5 is far larger than the window, so the user can never see it whole. Going the other way, zoomMax is arbitrary. Near the origin it stops too early, and far from the origin double precision is already lost before zoomMax is reached. Separately, the width of a box from -1e308 to 1e308 is not a finite double, so the fit breaks down on such a box.

Rather than widening the constants, I am making both zoom limits depend on the situation. clampZoom takes lo and hi. If hi falls below lo, lo wins. A NaN zoom gives lo. The ceiling, zoomCeiling(x, y), is zoomPrecision divided by the larger of 1, |x| and |y|, so it is tied to the point being kept under the cursor or the centre. A non-finite point gives zoomFloorMin. The floor, zoomFloor, is the zoom at which the extents fill the area, divided by 100. It is kept at or above zoomFloorMin and never above zoomMin. An ordinary drawing therefore still stops at zoomMin, while a large one can shrink to a hundredth of the window. I compute widths from halves (maxx/2 - minx/2) so they stay finite for any pair of finite coordinates.

Scroll positions become int64_t. clampScroll clamps to ±scrollLimit and rounds with nearbyint; NaN still gives 0. setScroll then clamps to a ScrollRange built from the extents at the current zoom. That range only widens the defaults, by taking the min or max against r.hmin and the other fields, which probably start at scrollMin and scrollMax. A Qt scroll bar holds only int values, so scrollBarView maps an int64 range onto it. If the range fits within ±2e9, the bar uses the positions directly. Otherwise it counts from origin in steps of unit, with single and page steps scaled down but kept at least 1. The GUI has to set its bars from this and map back through position(). I still need to check every place that reads scrollx or scrolly as an int.

Because the floor and range now depend on the extents on every zoom and scroll, I cache them in ViewState. The cache is keyed on the model pointer, parsecount, anzpoly and tabindex, and it stores the page values. ZoomFullIn stores its page values and clears the model pointer to force a rebuild. restoreZoom stores the page too, and it clamps the saved zoom only to zoomFloorMin..infinity so a stored zoom is not cut short before the extents are known. The extents themselves now come from placedBounds through a BlockIndex, so inserted blocks count and coordinates are exact. getdimtab0 needs the same treatment so both agree.

In ZoomFullIn, the old fit adds 10 pixels to the box measured at the current zoom. If the box is under 10 pixels in both directions (but not empty), or is beyond any number, that fit fails. In those cases I first jump to the zoom that makes the box fill the area, then refine as before. The final zoom is capped using the largest corner coordinate.

Tests should pin down the following. clampScroll(1e300) equals scrollLimit and -inf gives -scrollLimit. clampZoom(NaN, 5, 10) gives 5. scrollBarView passes small ranges through unchanged and maps a -5e12..7e12 range to within one unit. Zooming in stops near zoomCeiling while keeping the centre point within 0.01 pixel. Zooming out stops at zoomMin for a small drawing but reaches 801*100/5e7/100 for a 5e7-wide one. Extents report -3.5, not -4.